A score file saved with Unix line breaks (LF only) loads wrongly today: all of its lines run together into one, so its sections, voices and lyrics are lost. The same score should read identically whether its lines end in CR LF or in LF alone.

Right now ABC_AdjustLineBreak strips every LF from the text. For DOS text that is fine, because the CR that precedes each LF is kept and CR is the line separator the buffer splits on. In a file with only LFs, though, nothing separates the lines. "a\nb" comes out as "ab", a single line, and section detection has nothing left to work with. What I want is that CR LF collapses to a single CR and that an LF not preceded by CR turns into a CR. A bare CR stays as it is. I look one character back for a CR, which also covers an LF at position 0 and runs like "\n\n\r\n", which should give three CRs.

The existing line-break unit test claims that every LF is removed. It has to change so that "a\nb" yields two lines, "a\rb". For a full-score check I would take the demo molihua.nuoabc, strip its CRs, and require the LF-only copy to give the same ABCText and the same voice buffer size as the original, with two verses of lyrics.